The demo site's world is frozen at the moment it was built. Its line, statistics pages and team pages always show the start day, and matches never get played. Anyone exercising the bookmaker scrapers against the demo cannot see a line roll forward, prices move, or fixtures turn into results without restarting the server on a different date.

I want a way to move the running site forward in time from a browser address line or from a form:
- by a day, landing at midnight;
- by an hour;
- to a chosen date and optional hour.

The current moment should also be readable. Moves stay within the supported range and get a clear error otherwise, and requests already in flight must not see a half-built world.

Right now DemoSite takes a finished World in its constructor and keeps it in world_. It also precomputes line_menu_, team_dictionary_ and championship_dictionary_ from it. The handlers for the line menu, the line tables, the team address list, stats and team pages read world_ directly, or line_menu_ built from it. Nothing can change the world after construction, so time never passes for a client.

To move time, the site has to be able to rebuild the world. So it must hold the WorldOptions rather than a built World, and the constructor switches to taking options and starts at Moment{world.today, 0}. The world code now offers BuildWorld(options, now). Per its header, that overload plays every match offered before now.day and moves the prices of matches still offered, limited to kLongestMove after options.today.

I bundle what depends on the moment into one immutable Shown: the moment, the World and the line menu page. The site holds it as a shared_ptr<const Shown> behind shown_mutex_. Current() copies the pointer under the lock, so a request keeps the snapshot it started with even if a move lands mid-request. I prefer that over a reader-writer lock around a mutable world, because building a world is not cheap. With this approach the rebuild happens outside shown_mutex_ and only the pointer swap is locked. The team and championship dictionaries stay as members built once from the first snapshot, on the premise that the clubs never change over a move. That premise still needs a look against the world code.

A move is a step function from the current moment to the next one. Move takes move_mutex_ for the whole operation, so two concurrent next-hour requests advance two hours rather than both computing from the same start. After computing the target it checks the day against world_options_.today and today plus kLongestMove. If the day falls outside that range, the reply is 400 with a message naming both bounds via DayText. Otherwise it builds the new Shown, swaps it in and answers 200 with MomentText of the new moment.

The routes are /demo/next-day (next day at hour 0), /demo/next-hour and /demo/today. next-hour rolls hour 23 into the next day's hour 0. /demo/today with no date parameter just reports the current moment. With a date it parses an ISO day, returning 400 on failure. It reads an optional hour through the same strict decimal parser the stats and team pages use, which I rename from PageNumber to DecimalNumber since it now parses more than page numbers. Any hour outside 0 to 23 is a 400; that covers a non-numeric value, because the parser returns -1. Moving backwards is allowed as long as it stays within range. All three routes accept both GET and POST, so a link and a form both work. Answer needs to take a std::string to carry the composed messages.

Tests build the site from TestWorldOptions now, and they should pin down several things:
- the initial today reply at midnight of the start day;
- next-hour across 23 into the next day;
- next-day resetting the hour;
- setting a date with and without an hour;
- 400 for a bad date, an out-of-range or non-numeric hour, a date before the start or past the longest move, and a next-day from the last allowed day;
- after a move, the line menu and stats pages reflect the rebuilt world, for example a fixture from the first day no longer being offered.